Today a paste or a delete in an explorer window runs on the window thread. While it runs, the window can only stay responsive by pumping events in the middle of the copy. The conflict policy is also a bare number, and error boxes are raised straight from engine code. The wanted outcome is that the copying and deleting run off the window thread, with questions, errors and progress still shown in the window. "Stop" should keep working, and closing the window should end the work cleanly.

Right now THandlinger keeps the paste's conflict policy in resultBoxIndex, an int where 0 means overwrite none, 1 overwrite all, 2 make copies and 3 ask. ConflictAnswer carries the same int. The progress view hands out a raw const bool* through stopFlag so the copy can read "Stop" while a file is copied. fejlBoks builds a QMessageBox itself. None of this holds up once the work moves to a worker. A raw flag pointer read across threads is fragile. A message box cannot be built off the window thread. A magic int across the UI boundary invites mistakes. So I replace the int with a ConflictRule enum, add conflictRuleOf to map the dialog's index, and drop stopFlag in favour of stopRequested, which must be readable from any thread. I give EngineUi an error method and route fejlBoks through Job::onWindowThread.

In THandlinger, the paste's copying moves into kopierTilDestination and the deleting into sletPaaWorker. sletPaaWorker takes a std::stop_token and hands back the message to show once the trees have caught up. "Luk progressbokse" is read into m_lukCheck before the paste starts, so the worker never touches that control. The includes follow: engineui.h for ConflictRule. Tests should pin down that a job stops at once when asked, that a question asked from a worker gets its answer, that jobs end when their window goes, and that the conflict rules keep their order.